Running a receipt always opens the modal print preview, even when the desk is set to print receipts without a preview. The preview's print dialog also ignores the printer chosen for the desk and starts on the system default. Receipts should go straight to the desk's printer when that setting is on. If printing fails, the user should be told why, and the receipt should still open in the preview so it can be printed elsewhere or saved.

Right now runReceipt prepares the receipt and always calls desk.fRep.ShowPreparedReport(parent). Nothing reads desk.settings.ReceiptWithoutPreview or desk.settings.Printer, so the preview's print dialog starts on the system default. I'll put the print-or-preview decision in its own function. runReceipt will call it, and other callers that already have a prepared receipt can use it too. First it tells the report which printer the desk uses, so the preview starts there as well. When the desk prints without preview, it calls printReport with that printer name. On success it returns. On failure it shows the error text in a dialog and falls back to the preview. That way the receipt is never silently lost.

The report needs to carry a printer name. An empty name means the system default. The report screen's showReport should set that name too, so every preview of the desk starts on the desk's printer. The header comment on runReceipt has to describe the new behaviour. Tests should cover three cases. A successful direct print opens no preview. A failed print shows its error and then opens the preview. With the setting off, the preview opens with the desk's printer preset.